One test about foreign property types also checks that a by-reference value pointing into the caller's memory is refused. A failure there is hard to tell apart from the rest. That check should be its own test, and it should confirm the property keeps its earlier value.

At the moment, `ForeignTypesAreStoredAndRefusedAtPreExecution` does two things. It stores a foreign type and checks the reference count goes with it. It runs `PreExecute` and `PostExecute`, expecting `S_OK`. Then, in the same body, it sets up a `VARIANT` by reference to a local `budget` of 32. That case follows from whatever state the earlier steps left, so a refusal cannot be clearly tied to a known old value, and a failure there reads as a failure of the foreign-types test.

I will close the first test after `PostExecute`. The comment about references moves onto a new `PropertyTypesTest` case, and I will extend it to say the property keeps its old value. The new test first sets `RAMBudget` to `Variant::I4(16)` and asserts `S_OK`. Because 16 differs from the 32 behind the reference, the later checks can tell a refused set from one that took the caller's value. Those checks probably need to compare against 16 now, so I need to look at them. The test should pin down both the refusal and the unchanged value.